The save-to-host commands (save, save and run, save and create collections) pass their variant down to the host protocol as a bare integer: 0, 1 or 2. Nothing checks these numbers, so a wrong value only turns up as the wrong put word on the wire. The three variants should be named and type-checked from the main window's menu commands all the way down to the request builder.

Today cmdSaveToHost, cmdSaveAndRun and cmdSaveAndCollect call saveToHost with 0, 1 and 2 as an int. That int goes through QKPutFileJob and putHostFile to putFileRequest and putWord. There putWord maps 1 to "Run", 2 to "XPW" and anything else to a plain save. The meaning of each number lives only in comments, and any int compiles. I'll introduce a scoped enum in the host protocol header and use it in every signature on this path. A plain enum would still convert silently to int, and named constants would still be plain ints, which defeats the purpose. The header for the put job and the host client header need to include the protocol header to see the type.

putWord must keep treating an out-of-range value as a plain save, because its test casts 7 to the enum and expects "ZYPPutFile". The existing tests that pass literal modes to putFileRequest and QKPutFileJob need updating to use the named values. The PutWords test should still cover every mode, dd and check-first combination through a cast from the loop index.